Several test files each declare their shared GEDCOM fixture under the same generic name: two use kHalfBrothers and several use kFamily, all inside an anonymous namespace within qv. This is probably fine while every test file compiles on its own. If the test sources are ever combined into one translation unit, though, those definitions collide and the suite stops building. Each file's fixture should have a name that is unique across the tests and says which suite it belongs to. Test behaviour must not change.

Each test file currently builds its family with test::MakeGedcom into a const std::string in an anonymous namespace inside qv. The tests then read that string through test::DataFromGedcom. The anonymous namespace only separates these definitions across translation units. If the sources are compiled together, for instance in a unity build, all those anonymous namespaces become one namespace. kFamily and kHalfBrothers would then be defined more than once. The fixtures really do differ. In the drawing tests, I4 is I1's grandfather twice and I8 has no known sex. In the line tests, I4 has two wives. So the duplicates cannot simply be merged into one shared constant.

Another option is to wrap each file's fixtures in a named namespace of its own, or to keep the test files out of any combined build. Renaming costs less. It keeps each definition right next to the comment that describes its family, and the new names show which suite owns each fixture. Here that gives kHalfBrotherDrawing. The companion files get names along the lines of Lines, Frame, Drawing, Descendant, Kindred and Chart.

Every use in each file has to move to the new name, and I need to catch them all. A leftover reference to the old name would fail to build even while the files compile separately. It would not wait until they are combined, and it could not silently pick up another file's fixture, since no test file keeps the old names. No assertion changes, so no new test is needed. The existing tests should pass unchanged, and it is still worth checking that no fixture name appears in two test files.